The print preview for the result grid only opens once every page has been laid out and painted. With a long result list this means a noticeable wait and a lot of memory before the user sees anything. The preview should open at once, whatever the length. It should show the first page quickly and fill in the page count as layout goes on.

Today PrintPreviewRequest carries a single paint callback that draws every page on the device it is handed. That device is either the preview's printer or the real printer once the user prints. The desktop preview therefore has to run the whole job before it can show page one, so the time to first page and the memory grow with the result count. To fix this the seam itself has to change. It needs a way to ask for a document that is laid out piece by piece for one device. It should report how many pages are settled and how far it has come, and it should paint any settled page on request. I'm adding an abstract PagedDocument for that, plus an optional pages factory on the request. I'm keeping paint alongside it rather than replacing it, because printing straight to the device still needs it and other seams may rely on it. DesktopUi can take the paged route when pages is set. ResultGrid::print sets both from its job.

The interface needs care in a few places. layOutMore takes a time budget so the UI can interleave layout with events. pagesKnown can be zero until the first page settles. paintPage uses device coordinates, with fonts resolved at the device's resolution, so a caller drawing into a screen-sized image must scale and set the image's dots per meter to match. A QPainter forward declaration and <memory> cover the new types. Tests should pin down that wrapped rows at 12 pt still print whole, that headings repeat on every page, and that the "%1 / %2" footer shows the final count. A benchmark probe should time the first page against the full count and read memory while the preview is open.